Link exposes its multiplex switch and the multiplexed receive state as public data members. Any caller can flip the mode or reset the demultiplexer while ports are open, and every frontend, tool and test reaches straight into these fields. The mode should be something the operator sets while the link is closed and others can only read. The receive state should be readable and not open to change from outside.

Today Link carries a public bool multiplexMode and a public MuxReceiver mux. Inside the Link implementation, OpenPort resets mux after clearing both rings. PortWrite checks multiplexMode to decide whether to wrap the bytes into a mux frame on port A. PortFill uses it to route either channel to port A, and store uses it to split incoming bytes through mux into rings_[0] and rings_[1]. In the class I'm turning these into private multiplexed_ and mux_, with setMultiplexed and multiplexed() accessors and a const muxReceiver() for the levels, key state and version. In this file the work is only renaming the member uses. I keep the logic the same: the mux reset on open, the channel routing, and the split.

I'm choosing a setter/getter over keeping the fields public with a comment, because the callers are spread out and a compile error will find every one. Those callers are FrameSender::SendBreak, openInterfaces, the gateway and live-tool setup, replay, and several test fixtures. They need to move to the accessors or to the new ToolCore options. Existing tests should keep passing unchanged in meaning. In particular, a multiplexed inductive frame should still go out with no break on channel 1.